Some components read their assembly name from the inherited value. When a row gives a part no assembly name of its own, the part inherits the name of the assembly that built it. It then builds that same assembly beneath itself again and again without end. Components should fall back instead, for example the handle to its default graphic.

Today C_RV_GRIFF::Graphics takes its graphic from GetStringGlobal(val::COMPONENT_BG_NAME, DEFAULT_HANDLE_GRAPHIC, 0). The lookup is inherited. When the handle's own row leaves the value empty, the name comes from an ancestor, and that ancestor can be the assembly the handle sits in. Placing that assembly again under the handle repeats it endlessly. The same read appears in the sockel, side, drawer, Telsan handle components and the drawer box common code. So I put one shared helper in da_util_support.h. It walks up through GetParent, looks for a kind::ASSEMBLY object whose local ASSEMBLY_NAME matches, and returns the fallback in that case. That is better than patching each caller with its own check.

The handle passes DEFAULT_HANDLE_GRAPHIC as its fallback. The others keep "" as before. The check includes the object itself as well as its parents, and compares the exact name. A test should place a handle inside an assembly whose row gives no name and confirm the default graphic is used. A second test should confirm that a name for a different assembly still passes through.